The true peak limiter's min/max scan over sample buffers relies on a GCC/Clang-only vector extension, so the file does not build with compilers that lack it, such as MSVC. I want this scan to build on those toolchains while keeping the same results, including how the incoming lo/hi seeds, buffer tails and NaN samples are treated, and keeping the two-lane, two-accumulator speed it was written for.

The `extremes` helper currently declares a 16-byte `Lanes` type with `__attribute__((vector_size(16)))`. It copies four doubles per iteration into two such values with `memcpy`, then keeps two independent running minima and maxima using element-wise ternaries. At the end it folds the lanes together with `lo` and `hi` and finishes the remainder with a scalar loop. The attribute and the subscripted vector lanes are compiler extensions, and they are what blocks portability. The algorithm itself is fine.

I plan to express the same thing with SSE2 intrinsics. `_mm_loadu_pd` replaces the `memcpy`. `_mm_min_pd(a, low)` and `_mm_max_pd(a, high)` replace the ternaries. These keep the old semantics exactly: they return the second operand unless the comparison on the first holds, which matches `a < low ? a : low`, so a NaN sample is still skipped in favour of the accumulator. I choose this over `std::min` per element or a pure scalar loop because it keeps the two-accumulator layout that the comment justifies. Lanes can't be subscripted portably, so I store them to small arrays before the final reduction. The initial `lo`/`hi` no longer need to be in that reduction, because every accumulator starts from them. `<cstring>` becomes unused. `<emmintrin.h>` is x86-only, so any non-x86 build targets probably still need a look.

A test should compare `extremes` against a plain scalar min/max for lengths 0 through a few beyond 4, including non-multiples of 4. It should also cover seeds already more extreme than the data, and a NaN placed in both vector and tail positions.